The tests still filter " Internal Error: ... not available yet" lines out of the program's output before comparing it. Those lines came from routines that were still to be built. They have now been built, so the filter has no job left, and it could hide a real internal error that appears in the output. The tests should compare the output exactly as the program writes it.

Today the close-down test has its own local copy of without_internal_lines, which reads the text line by line and drops any line containing "Internal Error:". Its two expectations, the German farewell with the library report and the English farewell written to the protocol, compare against that filtered text. A shared copy of the helper sits in the end-to-end test support. The session, library, compression, doublet, export, reference-point and window tests use it, rewriting r.output in their run() helpers or filtering it before a comparison or a find. The comments say it existed so expected texts stay true when later routines arrive. That work is now in place, so the helper is no longer needed.

I could keep the helper as a harmless no-op. I'd rather delete it everywhere, though, because keeping it would quietly mask a real internal error line and weaken the "no Error" and "no +++" checks. So I remove the local copy here and the shared declaration and definition. In this file, each call to it becomes plain t.output(), and the other users compare r.output directly. The expected strings themselves stay as they are, and they now pin down the whole output exactly. The whole suite should still be run to confirm no internal-error line still appears anywhere.